Several test files each define their own do-nothing canvas device. Each one overrides every method of the platform device interface with an empty body and counts presented frames. In this file it is PresentCounter, and the render-thread tests have a similar copy inside GridDevice. Whenever the device interface changes, every copy has to be edited. I want one shared quiet test device that these tests use, so the duplication goes away and the tests behave as before.

In this test file, PresentCounter implements plat::CanvasDevice. It reports Ok from TestCooperativeLevel and Present, and Reset returns true. CreateFont returns a pointer to a private tag so the font is non-null, and textures come back null. It also keeps an atomic presents count. CanvasWorker owns one as its public device member. GridDevice in the render-thread test repeats the same boilerplate and also counts KeepFrame calls. That is the real cause: two hand-written full overrides of one interface, which drift apart whenever the interface grows. I will move the quiet behaviour into a shared header under tests/support that lives in the testing namespace. It needs to keep the non-null font, null textures and Ok statuses, plus the presents and keeps counters and a Frames() total. Subclasses then override only what they care about and call the base versions of Present and KeepFrame so the counts still happen.

For this file, the change is small. I include the header, delete PresentCounter and declare CanvasWorker::device as testing::QuietCanvasDevice. Any code here that reads device.presents probably still compiles, as long as the shared type keeps that member name. I still need to check those reads. The counters must stay atomic, because the worker thread presents while the test thread reads. I also need to confirm that adding KeepFrame counting does not change what these tests assert, since they probably only look at presents.